Every dialog in the application builds its OK/Cancel row by hand: a push button is created, given an object name and sometimes marked as the default, then a stretch and the buttons go into a horizontal layout. The users dialog, the login dialogs, the settings dialogs, the print-day, password, channel and printer dialogs all repeat these lines. Please give them one shared way of doing this, so the button rows look and behave alike and small slips between dialogs stop creeping in.

In the users dialog, TfmUsers builds four QPushButtons (Ok, Cancel, Add, Delete) one by one, each given a caption and an object name. It then puts Ok and Cancel into a QHBoxLayout after a stretch, so the two sit at the right. The same pattern is copied into the login, operator-login, password, print-day, channel, printer and settings dialogs. The only real differences are the caption, the object name, and whether the button is the default. I plan to add a small shared header, dialogs/Ubuttonrow.h. It holds a NewButton(parent, caption, objectName, isDefault) helper and a ButtonRow that takes a list of buttons and returns the stretched layout. Each dialog then calls these.

Here I keep the object names exactly as they are, the odd "btnCansel" included, because lookups by name probably depend on them. btnOk in this dialog is not a default button today, so I call NewButton without the default flag. Add and Delete also go through NewButton but stay in the edit row beside edtName, not in the button row. A test should check that each object name can still be found, that only the intended buttons are default, and that Ok and Cancel still come after a stretch in that order.